When a program that uses the compatibility layer starts with standard input, output or error closed, the descriptors the layer opens (shared-memory segments, pidfds, memfds, /proc files, the debug-output file) can land on 0, 1 or 2. Stray prints then overwrite segment headers, or reads come from the wrong object. Separately, writing debug output or a message-box line to a pipe whose reader has gone raises SIGPIPE and kills the process. Layer descriptors should never sit on the standard numbers, and these diagnostic writes should never end the program.

Today every open, shm_open, memfd_create and pidfd_open in the layer takes whatever descriptor number the kernel hands back. Those calls already pass close-on-exec, but nothing stops the result from being 0, 1 or 2 when the host closed those streams. opendir("/dev/shm") has the same problem, and the dup(fd_) in ~NamedSegment drops close-on-exec entirely. On the write side, OutputDebugStringA does a single write and ignores short writes. MessageBoxA's write_whole loops but dies on SIGPIPE if stderr is a broken pipe.

I want one helper in the error/utility file, keep_fd, that everything wraps at creation. Above 2 it re-asserts FD_CLOEXEC and hands the same descriptor back. At 0–2 it moves the descriptor above 2 with F_DUPFD_CLOEXEC and closes the original, preserving errno across the close, so callers' existing error_from_errno(errno) paths still work. Negative input passes straight through with errno untouched. The directory sweep becomes open plus fdopendir so it can go through the helper too, and the destructor's dup becomes F_DUPFD_CLOEXEC above 2.

For SIGPIPE I won't ignore the signal process-wide. This is a library, and changing the host's disposition is not mine to do; the standalone tools can do that themselves. So write_all_quietly blocks SIGPIPE for the calling thread only and notes whether one was already pending. If a write fails with EPIPE and nothing was pending before, it consumes the raised signal with a zero-timeout sigtimedwait, then restores the old mask. It retries on EINTR and reports false on a short or failed write.

Tests should cover several cases:
- Start with fd 0–2 closed and check that segment and memfd handles get numbers above 2 and carry FD_CLOEXEC.
- Write to a pipe with its read end closed and check the process survives with no SIGPIPE pending afterwards.
- Check that a SIGPIPE already pending before the call is still delivered.